The application's windows and its task bar entry show a generic icon instead of the app's own icon, the one its desktop entry uses. The app should carry its icon at several sizes from start-up so window managers and task bars can display it properly.

Right now Startup goes straight into InitFileTypes, NewAppInstance and ApplicationAddMenuHandlers, and nothing ever sets a window icon on the QApplication. That leaves the window manager to fall back on a default. The resources already provide pictures::DrawAppIcon, which renders the desktop entry's icon at a given size, and pictures::kIconSizes, which lists the sizes. I can build a QIcon from a pixmap at each of those sizes and pass it to QApplication::setWindowIcon. I prefer a multi-size icon over a single scaled image because window managers and task bars pick the nearest size themselves, and drawing each size fresh keeps the small ones sharp.

I'll put this in its own InitAppIcon, declare it in the header next to the other init functions, and call it first in Startup so the icon is set before any window opens. DrawAppIcon probably needs the QApplication to exist already, so that ordering still needs a look. A test should check that QApplication::windowIcon() is not null after start-up and that its availableSizes cover every entry in kIconSizes.